Copying an image onto a freshly created device bitmap is slower than it needs to be. When an unstretched transfer is about to overwrite every pixel of such a bitmap, and the operation does not read the destination, the bitmap still gets cleared first and then entirely overwritten. The captured copy of the source is also zero-filled before its rows are copied in. I want a full overwrite to skip that wasted work while producing exactly the same pixels. Partial, clipped or destination-reading transfers must still see the cleared contents.

In `transfer`, the `SourceImage` constructor decides whether it can read the source bitmap directly. It does this by comparing `surface` against `destination.target_surface()`. Asking the destination for its surface probably reaches its pixels, which forces a device bitmap's pending clear to run before anything else can decide that clear is unnecessary. So my first step is to make that self-copy test compare `m_bitmap` with `destination.target_bitmap()`. A bitmap is never the screen, so a screen destination yields a different target and still counts as another surface. Copying a bitmap onto itself still compares equal and goes through the captured copy.

In the captured-copy path, `m_pixels.resize` zero-fills a buffer that, as far as I can tell, has every row copied in straight afterwards. I want to switch to an unset resize, but I still need to confirm that both the bitmap branch and the other branch really write every row, including a zero-sized area.

Then, right after building `image` and before `DrawSession` touches the surface, I call `skip_pending_clear()` when the transfer provably covers the whole bitmap. I only consider unstretched fast-path transfers. The destination must be a device bitmap: a DIB section's memory is visible to the caller and is left alone. There must be no clip region, and `rop3_uses_destination(index)` must be false. Coverage is judged from where source pixels actually exist. I shift `image.area()` into destination coordinates by the target and source offsets, intersect it with the target rectangle, and require that intersection, clipped to the bitmap, to equal the whole bitmap. That covers sources that are clipped to their own surface and leave part of the target unwritten. The ordering matters: this check has to come after the source capture and before any destination access.

Tests should check several things. A full SRCCOPY onto a new compatible bitmap yields exactly the source pixels. A source that is too small or offset leaves the uncovered region cleared. Likewise for a clip region. A destination-reading ROP such as DSTINVERT sees cleared pixels. A self-copy still works, and so does a DIB-section destination.